Video is shown today through libmpv's render API, which needs a renderer. When that renderer goes away, the open file has to be reopened, and without OpenGL nothing is shown at all. The picture should instead go through mpv's own OpenGL output into a native window we hand it. That window must be able to come and go without disturbing playback.

Right now the core has only one video-output switch. UseNullVideoOutput sets "vo" to "null" asynchronously, and the session calls it when the renderer fails. The session also starts with "vo" set to "libmpv" and carries renderer ready/lost/failed bookkeeping that reopens files where they were. If mpv draws into a window id we give it, all of that bookkeeping goes. The core then needs two operations. ShowVideoIn sets "wid" first, then "vo" to "gpu,null", both asynchronously. The order matters because the output reads its window when it starts, and a file already playing gets its picture back at once. The "null" fallback covers machines where the GPU output cannot start, so files still play unseen.

StopShowingVideo sets "vo" back to "null", but with the synchronous mpv_set_property, not the async form used before. The caller is about to destroy the window, and mpv must have torn down its output and its child window inside ours before that happens. The interface, the header and the fake core in the tests change with it. The tests should pin three things: "wid" goes out before the deferred loadfile, later files load at once, and stopping twice lets go of the window only once.